The file benchmarks measure only one kind of made-up roster, and some of them do not measure what the program really does. Loading reuses one roster that is cleared between rounds, not a fresh one as opening a file does. One save floor writes a brand-new file, not the replace-and-rename that Save performs. Nothing reports how much memory a loaded roster holds. I want load, save and search timed over the same data shapes the form benchmarks use, and beside floors that match Save's real steps. Load should also report memory against file size, so the storage work can be judged.

Right now the benchmark builds its own roster from a syllable table and a fixed-seed generator. It keeps one fixture per size, saves the roster through Save, clears it and loads it back, so the records sit in memory the way Load lays them out. BM_Load keeps a single Roster. It times Load and clears the records with the clock paused, so every round after the first refills a roster that already exists. There are three load and save floor pairs. LoadFloor unscrambles byte by byte and LoadFloorWordwise goes through AddToBytes. SaveFloor opens a new file with O_EXCL and fsyncs it. SaveFloorReplace replaces the roster's own file, so BM_Save has to repoint the roster with SetFilePath so that it does not take this for another program's change. SaveNoSync drives WriteChunks by hand.

None of this measures the program against realistic data. The form benchmark now draws its characters from a shared generator with several shapes, and this one should use the same data so the two sets of numbers can be compared. Loading should match opening a file. That means a new Roster each round, made and destroyed with the clock paused, and only Load timed. Since the storage behind Roster is changing, I also want a mem_x_file counter: live heap just before Load, live heap just after, divided by the file's size. The heap counter's Live() makes that cheap, and reading it with the clock paused keeps it out of the timing.

I am keeping only the floors that match Save. SaveFloor becomes ReplaceFile with sync, which writes a file beside the old one, fsyncs it, renames it over the old one and fsyncs the folder. SaveFloorNoSync is the same without the syncs. Both write to a separate floorPath next to the roster file, never to the roster's file itself. That way Save's check for outside changes stays untouched and the SetFilePath workaround can go. The hand-driven SaveNoSync goes too, because WriteChunks over Records() will not line up with a Records() that returns a view rather than a vector. LoadFloor becomes a plain open, fstat, read loop into a new buffer, then a subtract-two loop. That is the least a load can cost, whatever Load does inside.

The fixture is now keyed by shape and count, and both are read from the state's ranges. I serialize the generated characters directly and write them with ReplaceFile. If the result is empty or the write fails, I abort. Then I load the roster from that file, so the kept bytes are the file's exact bytes and the roster is held the way the program holds it. I fill the map entry in place and return a reference to it. References into a std::map stay valid, so that is fine. The run directory moves into its own accessor so the fixture no longer carries it.

Search now takes a third range and uses a two-letter prefix "ma", which probably matches a fair share of names in every shape. The everyone case still searches for a single space. DoNotOptimize takes the display list's size rather than data(), because the display list probably stops being a plain vector. The ArgsProduct lists shapes 0 and 1 by hand. If another shape is added to the shared generator, that list needs updating. The other benchmarks go through Shapes(), which loops over kShapes. The file size counter becomes file_MB, since at 100,000 characters kilobytes are unwieldy.

To check the change, I should confirm that every round of Load starts from an empty roster and that mem_x_file is positive and stable across rounds. I should confirm that Save never fails after the floors have run. I should also confirm that the shown counter differs between the prefix case and the everyone case for each shape.